The chat box on the table takes any number of characters and shows them in a small default-coloured font. It should take at most 100 characters, whether they are typed or set by code. It should show them in the table's CJK face at 15.75 points, light cyan on black, so typed lines match the table's designed look.

Right now MainForm places Chat and sets only DesignFont(10) on it. Nothing caps its length, and the palette stays as it is. So a player can type past what the server line is meant to carry, and the box doesn't look like the rest of the table's captions. I'll move the chat box's setup into its own design helper next to DesignTitleButton and the label helpers. The helper keeps the same Place rectangle and sets DesignFont(15.75), a max length of 100, and a palette with Text at (128, 255, 255) and Base black. The numbers go into named constants beside the other colours. I'll use setMaxLength rather than trimming in the Enter handler, so the cap holds for setText as well as key clicks.

The test should pin both input paths. Typing 110 characters should leave the first 100. Setting 50 CJK characters plus 60 ASCII should also keep 100, which shows the limit counts characters, not bytes. It should compare the font family against DesignFont(15.75), with the point size checked exactly, and read back both palette roles.